Building a colour transform from an embedded ICC profile whose header is damaged should not run into undefined behaviour. The profile's colour space and device class can hold arbitrary numbers. Such images should be handled cleanly so fuzzing and sanitizer builds stay quiet.

Today `IccTransform::create` stores `cmsGetColorSpace(profile)` in a `cmsColorSpaceSignature` and `cmsGetDeviceClass(profile)` in a `cmsProfileClassSignature`. LittleCMS hands back the header fields unchecked, only typed as its enums. A corrupted profile can therefore yield a 32-bit value that matches none of the enumerators. Holding and reading such a value through the enum type is out of range for it, and an undefined-behaviour sanitizer probably reports it as soon as the value is loaded. Checking the value afterwards does not help, because the enum-typed load itself is the problem. LittleCMS's return types cannot be changed either. So I convert both results to `cmsUInt32Number` at once and keep them as plain numbers. I add a comment saying why.

Comparisons like `kind == cmsSigLinkClass` keep working because the enumerators convert to integers. Unknown class values still fall past the rejection check as before. The later uses of `space`, probably comparisons against colour-space signatures inside the switch, need a look so they compile cleanly against an unsigned integer. Valid profiles should behave exactly as they do now. A test should feed a profile with junk colour space and class fields and confirm that `create` either returns nullptr or a usable transform, with no sanitizer report.